The window-facing desktop services (message boxes, file dialogs, printer, beep, hourglass) share one platform object with plain machine services: the clock, starting a program file, and registry reads. The error catalogue and file-filter conversion also sit beside that platform code. So any code that only needs the time, a process start or an error number is tied to the GUI platform layer. I want those machine services and shared helpers in their own core area, reachable without the window layer, and with unchanged behaviour.

Today platform.h declares Clock, ProcessStarter, Registry and RegistryValue next to the dialog and printer interfaces, and the Platform struct owns all of them. The real implementations live in the platform source: MonotonicClock anchors a QElapsedTimer to the wall-clock seconds since midnight once, DetachedStarter returns 0, err::FileNotFound, err::PermissionDenied or err::InvalidCall, and NoRegistry always returns nullopt. installRealPlatform wires all of these together, so the clock and registry cannot exist apart from the message boxes and printer. run_time_error.h and file_filter.h sit in common/ and common/platform/, although neither is about windows.

I'll move the three machine interfaces and their real implementations into a core services header with its own accessor, services(), and its own installRealServices(). I'll move run_time_error and file_filter beside them under common/core. I could have left them in Platform and only forwarded to them, but then core code would still pull in the GUI layer, which is what I'm trying to remove. To keep main() unchanged, installRealPlatform calls installRealServices first, and platform.h includes services.h so existing includers still compile. The platform header comment and its install comment need updating to say where the clock, process start and registry now live.

Every platform().clock, platform().processes and platform().registry call changes to services(), including StartErgonomicsProgram in the shell. Every include of the two moved headers needs its path updated. The fake platform used by tests probably also installs a fake clock, process starter and registry, so it needs a look so that fakes still replace the real services. The real-platform tests should keep pinning the same behaviour through services(). Both registry reads fail. A missing program file gives FileNotFound. Two successive clock reads are non-negative and never go backwards, and today() is valid.